When the updater settles an interrupted update left by the previous release, whose record has no end line and no digest, it cannot tell the update's own placed files from later user edits. Undoing could then silently discard what the user edited. We want each placed file that differs from the old copy put back to be kept beside the installation under "<name>.kept". The end-to-end test for this case should accept those copies.

The end-to-end test PreviousReleaseInterruptedUpdateIsSettledAndUpdated stops the previous release's updater after a change of its commit. It then runs the new program, which settles that release's record and applies the update. Today the test requires InstalledFiles() to equal `after` exactly. That no longer holds once settling a digest-less record keeps the placed file under "<name>.kept" beside the restored old one. The commit record's header describes that rule, which applies unless both files hold the same content. Which files get such a copy depends on where the seeded stop lands: vkupdate, Quillmoor and readme.txt are the candidates. So the test cannot list an exact set and has to tolerate each copy being present or absent.

For each of the three candidate names, I check whether a .kept entry is in the snapshot. If it is, I expect its content to equal the `after` content of the base name (the name with the five-character ".kept" suffix stripped). Then I drop it from the snapshot and delete it from disk, so the next step of the loop starts from a clean installation. The rest must still equal `after` exactly, and Leftovers() must still be empty. I also update the test's comment to say these copies are kept. Whether the rest of the installation ends as `after` is already covered by the whole-installation comparison; the restored old file is replaced when the update is applied, so that comparison does not check it.